The simulated bus can only spoil "the next reply" of the line or of one station, and those faults wait until a request fits them. Tests that want to break a specific reply in a multi-reply operation (say, the third one), whoever answers it, have no way to do that. They also cannot count how many replies an operation takes. I want both: spoil the k-th reply from now, and read a running reply count.

Right now respond() asks each station for a reply, skips stations that give none, and calls takeFault(). That function pops the front of the station's queue, then the line's queue, but only if faultApplies() to the request. Nothing counts replies. So a fault can only be aimed by station and request kind, not by position. I'll add a replies_ counter that goes up once per real reply, before any fault is taken. A silenced reply then still counts, and requests nobody answers do not. I'll also add a map from reply number to Fault, checked first in takeFault() so it takes precedence over the queues regardless of request. Keying by absolute reply number makes several pending faults at different offsets easy, and ordering doesn't matter.

injectFaultAtReply(k) stores at replies_ + max(1, k), so k ≤ 0 means the next reply. clearFaults() must empty the map. pendingFaultCount() must include it. replyCount() exposes the counter under the mutex. The test should show that a scheduled fault beats a queued one, and that the queued fault waits and lands on the next reply. It should also show that unanswered requests don't advance the count, and that a silenced reply's request still takes effect. Finally, clearFaults() should drop a scheduled fault.